When the user changes the tile source in the settings, the map keeps what it got from the old source. This happens when they pick a different source or edit the chosen one (address, subdomains, user agent, referer, CA file, request rate, max zoom or proxy). The map should drop the old source's tiles and errors, ask the new source, and not refetch when nothing about the source changed.

Right now MapScene holds its settings as a const AppSettings fixed at construction, so a settings change has no way in. The service loader, the cached service tiles, serviceError_ and the picture counters all keep reflecting the first source. I'll make settings_ mutable, add a Settings() getter, and add UseSettings. It compares only the fields that define the tile source, packed into a tuple: SV, Subdomains, UserAgent, Referer, CaFile, RequestRate, MaxZoom and the proxy fields. That way an unrelated settings edit stores the new settings but doesn't throw away the cache or refetch.

When the source did change, threads may still be waiting on the old service. So I set the current serviceStop_ flag so they let go, reset service_, and give the next loader a fresh stop flag rather than reusing the old one. Then I erase kServiceSource from cache_, clear the error and counts, and call RequestVisible and Changed so the view asks the new source. MaxZoom now feeds TileSourceOf, and its place in the compared tuple makes editing it a source change. Tests should check three things: a zoom-only edit refetches, an unrelated edit keeps the cache, and old waiting threads end.